The tag walkers take two different reading-callback shapes, and every caller of `ReadWithoutPictures`, in tests, fuzzers and song-file code, writes its own bounds-checking lambda over a byte buffer. We want one reading interface, so in-memory callers can pass their bytes directly without repeating that boilerplate.

Right now `BlockSource` takes a `ReadAtFn`, a callback that fills a raw pointer, while the FLAC and Ogg walkers take `ReadExactFn`, which fills a vector. The Id3v2 fuzzer builds a `ReadAtFn` lambda by hand. That lambda returns false when `offset > size || count > size - offset` and otherwise memcpys into `out`, and it is the only reason the fuzzer includes `<cstring>`. The Id3v2 and APE tests duplicate the same lambda with `std::copy_n`. Once `BlockSource` and `ReadWithoutPictures` move to `ReadExactFn`, these hand-written readers have the wrong signature anyway.

I will have the fuzzer pass `songcore::SpanReader({data, size})` and drop the `<cstring>` include. That assumes `SpanReader` in the ReadExact header does the same bounds check that the lambda did, which still needs a look. The fuzzer's own check stays unchanged: the skimmed tag's `ReadFields()` must equal the full parse's fields, or the fuzzer aborts. For the edge cases, a read that ends exactly at `size` should succeed, and a read starting at `size` with a nonzero count should fail.